The big_data commands get their output from a bare `std::ostream*` on CommandEnv. The client loader is a function of the project name alone, so config.json loading and client construction stay hidden inside it. Tests can swap the whole loader, but they cannot inject the I/O streams, the config loader or the client factory on their own. Commands should instead take their streams, config.json and authorised clients from one injectable context, so tests can fake each part. Every big_data command (chart data, dashboard data, CDN file, report, custom SQL, project info/update, user lists) must behave the same as it does today.

Today each run function here (RunChartData, RunDashboardData, RunCdnFile) does the same two things. It calls `options.env.load_client(options.env.project)` to get a LoadedClient, and it writes to `*options.env.out`. The same pattern repeats in the report, custom SQL, project and user-insight commands. The env only has a raw stream pointer and a loader that takes the project. Nothing else passes the streams, config loading or client construction to the loader, so a test can only swap the whole loader.

I am replacing the `out` pointer with a `cli_context::Factory io` member that holds the streams, config.json and authorised clients. The loader changes to take that factory plus the project. If each call site reached into `io` and spelled out `load_client(io, project)`, the plumbing would be repeated in nine places. So I am giving CommandEnv two small accessors. `Out()` returns `*io.out`. `Load()` forwards `io` and `project` to `load_client`. Call sites then read the same in every command, and a later change to the loader's signature no longer touches the call sites. `Out()` dereferences without a check, just as `*options.env.out` did, so an unset `io.out` is still a caller bug and not a new failure mode.

In this file, the three load calls and the three writes move to the accessors. Error returns, the time-zone handling and the storage paths stay as they are. The fixtures change too: they set `env_.io.out`, and their fake `load_client` takes the factory as its first argument. The header comment and its example need updating. Tests should check that each command still calls the loader exactly once, that load errors pass through, and that output reaches the stream set in `io.out`.